The sorb codec keeps its own allocation layer. It has its own array wrapper and an initialisation step that must be called first, and callers can plug in malloc and free hooks. The rest of the project already has a shared large-page-aware allocator. Because the two are separate, sorb's big scratch buffers (segment and record detector models, contexts-order tables, sample buffers) do not get the project-wide allocation behaviour, and callers must remember an init call that does nothing useful. I want sorb to allocate through the shared facility and the extra init ritual to go away, with compression output and error codes unchanged.

Right now this detector file includes the sorb platform header and uses SorbArray for every temporary. That covers the fast-mode Sample buffer, the one-element SorbSegmentationModel and SorbReorderingModel holders, and the stream, forward and backward arrays in sorb_detect_contextsorder. Behind SorbArray sits sorb_platform_init, driven by sorb_init_full with user-supplied MallocFn and FreeFn. That is a second allocation path next to the project's io/large_pages.h facility, and it means sorb needs its own init sequence.

I'll switch this file to vorn::LargeArray, as the other sorb sources are doing. The usage is the same: a size, a zero-fill flag, a truth test for allocation failure, and get(). So each call site keeps the same shape and the same kSorbNotEnoughMemory returns. Sample still returns its array by value, so LargeArray has to be movable or copy-elidable the way SorbArray was. Its early `if (!sample) return sample;` path also has to keep working with an empty array. I need to confirm the zero-fill flag means the same thing, because forward and backward are counting tables and their true argument must still give zeroed memory. The other allocations pass false and fill themselves. I considered keeping a thin SorbArray alias over LargeArray, but that leaves platform.h alive for nothing. Replacing it outright makes the dependency honest.

Once nothing in sorb uses platform.h, sorb_init, sorb_init_full and sorb_st_init can go. Their callers, the public header declarations, and the platform source probably all need updating too, and I need to check for any external caller that still calls sorb_init. The compressor files also move from bwt/bwt.h to a sorb-local sorb_bwt.h. The build rules have to follow that rename and drop platform.h and its source from the sorb target.

Tests should confirm three things. First, segment, recordsize and contextsorder detection return the same values as before, in both fast mode and full mode, including inputs just above and below kSampleSize and the n < 2 case. Second, compress/decompress round trips still pass with no init call at all. Third, allocation failure still shows up as kSorbNotEnoughMemory, if the allocator can be made to fail in tests.